Parameter page tables name their windows with hand-typed strings such as "Form_KSM_Stromregler". A misspelt name still compiles and only fails at run time when the page finds no window. Window names in these tables should be checked when the code is compiled.

Right now the current-controller and miscellaneous KSM page tables set PageTable's form from string literals, "Form_KSM_Stromregler" and "Form_KSM_Sonstiges". Every other page table does the same. Nothing ties these strings to the list of window names, so a typo only shows up when the lookup fails. The window-name header is being rebuilt so that every window is declared once. Each FormName::X then names "Form_X" and can give back its objectName as a QString wherever a string is needed, for example as the registry key. Given that, the clean fix is for the tables to hold FormName constants and never strings.

In this file that means setting .form = FormName::KSM_Stromregler and FormName::KSM_Sonstiges. The .pairs and .checks members stay the same. PageTable's form member and FieldSpec's form must take FormId, and the field-spec helpers that take a form change to match. I should check that FormName is reachable through this file's includes. The installation-text page needed an explicit frame_names include, and this file may too. A test should pin down that each table's form still resolves to the same objectName string as before, so that registry keys and language rows keep matching.